The main window's toolbar "设置" (Settings) button doesn't open the Settings window. The main window now shows a command toolbar with a Settings entry, but clicking it does nothing from the app's side. Clicking it should open Settings the same way the menu bar and remote window requests already do, so users can reach preferences directly from the main window.

Right now focusOrOpenMain hands MainWindowManager a factory that just constructs a ContentView from the store and run controller and returns it. ContentView is gaining a settingsRequested signal that forwards the toolbar's Settings action. Nothing in the app object listens to it, so the signal fires into the void. The app already has openSettings, which the executor's window requests use. The natural fix is to wire the signal to that slot inside the factory lambda. Every main window, whether it is the first one or one opened later through focusOrOpen, gets connected at creation time. Connecting after focusOrOpen returns would miss windows that are created lazily. I expect connect's receiver context being the app object to handle lifetime, since the connection drops automatically when either side is destroyed.

While I'm here I'll fix the include ordering so the palette header sits alphabetically. I'll also reflow the setWindowRequests call. Both are cosmetic. A test should build the main window through focusOrOpenMain, emit or trigger the toolbar Settings action, and check that the Settings window opens. Repeated clicks should probably reuse a single Settings window, but that depends on how openSettings behaves and needs a look.